The phone tools (phone_dir, phone_whois, phone_text, phone_inbox, phone_read, phone_call, phone_subscribe, phone_unsubscribe, phone_enroll) are advertised but never reach a handler. Every call to one ends in "… is not served by this build yet". They should be dispatched to real phone handlers so that callers get actual answers or plan refusals, the same way cap_mint and cap_revoke do today.

Right now route() checks call.tool against two literals, cap_mint and cap_revoke, and hands each to its handler. Anything else goes to the mounted-tool path or farther down. That path is where phone_dir ends up producing "phone_dir is not served by this build yet". The phone handlers are declared in phone_tools.h, so they only need wiring. Adding nine more if-lines would work, but it buries the list in control flow. Instead I'll keep one constexpr table of tool name and ToolHandler pairs and loop over it. The comparison is an exact match on call.tool, as it is now. The fall-through to the mounted check, including the peer_mint and peer_revoke comment, stays where it is. That way mcp_mount and unknown names like gh_search still get their old messages.

The handlers need state. ServerState gains an optional phone_tables next to the directory, created where missing when the directory is opened. That probably means it is absent on a spoke or hub. The frame tests that expected the not-served text for phone_dir now expect "not on this plan: directory is held by the authority". They still check the lobby-kit refusal for phone_text, rate-ceiling counting and billing per call. The mcp_mount and gh_search cases should keep their existing strings.